Several test files each define an identical private helper that builds a built-in track's path from the CORVANE_TRACKS_DIR environment variable, falling back to res/tracks/DEFTRACKS. This duplicated lookup should live in one shared place, so the tests cannot drift apart on where built-in tracks are found.

Right now the lap-search test file has its own TrackPath in an anonymous namespace. It reads CORVANE_TRACKS_DIR with std::getenv, falls back to "res/tracks/DEFTRACKS" when the variable is unset, and appends "/" and the file name. The same body is copied into the ramp, handicap, debug-dump, run-preset, lap-run and lap-run-table tests, and one build-consistency test builds the path inline instead. If the default directory or the variable's name ever changes, every copy has to be edited by hand, and one missed copy would quietly send a test to the wrong place.

I am replacing each copy with a shared BuiltinTrackPath that lives in BuiltinTracks.h. In this file, FormulaOneAtMonza calls it for "Monza.TK". With the local helper gone, this file no longer uses getenv, so the cstdlib include can go. It still uses std::string, because BuiltinTrackPath's result has .c_str() called on it. The shared helper has to keep exactly the same behaviour: the environment variable is honoured when set, the fallback is the same, and the separator is the same. That way every test keeps loading the same Monza and Phoenix files as before. A small test of the helper should pin down both branches: the variable set, and the variable unset.